The per-route options object is one flat bag of fields. It mixes how files are moved and reported (input folder, unique file names, posting fatal errors, making sure paths exist), how stories are summarised and processed, and audio encoding defaults. It also holds EOL, nbsp, RSS, link output path and blank-line-space settings that only the folder alias file ever turns on. That makes it hard to see what a route actually configures, and what code such as fatal-error posting really depends on. Route settings should be grouped by concern. Alias-only state should start off and empty on every read, not come from the route.

Right now CDirOptions has every route setting as a direct member. RouteReader::ReadRoutes fills m_inDir, and ReadRoute fills m_bUniqueFile, m_bDontPrependNumber, the Pinwell and Mailchute error flags, the Process*Files flags, aliases and the summary lengths side by side. FolderAliasReader reads m_inDir, m_bMakeSurePathsExist and the four audio defaults from the same flat object. RouteStoryState::From copies fourteen members across. Seven of them are m_bEolOverride, m_strEol, m_bNbspOverride, m_strNbsp, m_bRss, m_strLinkOutputPath and m_bAddSpaceToBlankLines. As far as I can tell, nothing in route reading sets those seven, so the route probably only carries them so the state can copy them.

I plan to split CDirOptions into three nested groups. relay holds input folder, unique-file and prepend-number flags, error posting, the Mailchute address, batch execution and make-sure-paths-exist. story holds the Process*Files and PrecreateTxtFiles flags, aliases and the summary settings. audio holds format, bitrate, ratio, WMA profile name and the don't-recompress-MP3 flag. The seven alias-only members leave the route entirely, and RouteStoryState::From stops reading them. The state's own defaults then apply, and I'll write a comment saying what the alias file resets or turns on starts off and empty. I could leave those members on the route and just regroup the rest, but that keeps alive the idea that a route configures them, and the test already asserts that the route is configuration and nothing reaches it.

Grouping also lets PostFatalError take only the relay part. In ApplyOption I'll pass &read.route.relay, not the whole route, so error posting depends on the fields it uses. The signature change and the other callers of PostFatalError still need a look, because I expect them to need the same narrowing.

Every access site has to follow. That means the route reader loops in ReadRoutes and ReadRoute, and AliasFileFor, PrepareForRead, SetTemplateFolder and MakeTemplateFolderIfMissing in the folder alias reader. It also means whatever reads the route elsewhere, such as the precreate command, link defaults, output handling and mover code, which the compiler will point out. Nothing should change in behaviour for the fields that move. The MAILCHUTEAddress write-back still writes the trimmed value, and the In key still records Written() of the parsed location.

For the tests, the fixture sets its audio defaults through route.audio. The reset test sets summary values through route.story, then still checks that From carries summaryLength 150 and max additional length 41. At the end it only checks that route.story.m_nSummaryLength stays 150, because the blank-line, EOL-override and link-output assertions refer to members that no longer exist. The FTP test sets route.relay.m_inDir for both the found and the missing database cases. It should still pin the fatal text "Database path … does not exist." and that the server password never appears in the reporter output.